Radio buttons in the colour-wheel, harmony and mode groups respond only when the click lands on the round mark or on the label text. A click elsewhere inside the button's area, such as the blank space to the right of a short label, does nothing. The button stays unselected and no action is reported. This feels broken and makes the buttons harder to hit. Every radio button should accept a click anywhere in its rectangle, select itself, and report exactly one action, just as a click on its mark does.

Our buttons subclass QRadioButton. They override nextCheckState so that each click reports one action through OnAction. Whether a press counts as a click at all is decided earlier, by QAbstractButton's hit test, and QRadioButton's version of that test only accepts the indicator and the label area. So a press in the empty part of a button's rectangle never reaches nextCheckState. Nothing gets checked and nothing gets reported. The fix belongs in hitButton: make it accept any point that rect() contains. Widening the label or stretching the layout would only move the dead zone around. Hooking mouse events directly would bypass the click and nextCheckState path that already reports one action per click.

There is an edge case. The rectangle can reach beyond the parent group. "Komplement." apparently ends where its group does, and a button can be wider than the part the parent shows. The test therefore clamps the width it clicks over to the visible width: the smaller of the widget's width and the parent's width minus the widget's x. I should check that the layout leaves no overlap between siblings, so that a click in one button's rectangle cannot land on a neighbour.

The test goes through every button in WheelButtons, HarmonyButtons and ModeButtons. It clicks at three points: the left edge, the middle and the last visible pixel, all at half height. Before each click it selects every sibling in the group through SelectButton, so the target starts unchecked and a missed click would show. After the click, the target must be checked and Seen must hold exactly one entry with Id GadgetAction and the button as its Source. The test needs QRadioButton included for the qobject_cast calls.